The corruption scan behaves differently depending on where it starts. The desktop page and the command line each decide for themselves how to find files in the chosen folder, whether to descend into subfolders, and how to report progress before the detector runs. These are two separate copies of the same job, and they can disagree. One scan, started from either place, should walk the folder and check files the same way, so results and file counts match.

Right now `ButtonCorruptStartClick` on the corruption page does its own walk. It clears `FileAndDirIteratorCorrupt` and sets `HeadDir` and `IncludeSubFolders`. It runs `IterateFindingFiles` and `BuildDetailedList(ByName)` only when the folder is non-empty and `HeadDirExists()`. Then it passes `FilesFound()` to `detector_->CheckForCrap` along with the thorough flag and two progress lambdas. The command line repeats this by hand, but it also sets `FileMask` to "*.*", reports walk problems, and stops early when no files are found. Two copies like this drift apart. I am moving the walk-then-check sequence into one shared corruption-check routine in its own header, and both callers will use it.

On the page, I fill a check description with the folder, the subfolder flag and the thorough flag. I keep the page's iterator member and pass it in, so the rest of the page still sees the walked list. The three existing progress hooks become callbacks. The walk percent goes to `FileAndDirIteratorCorruptFilesProgress`. The overall percent still updates the host, posts new flagged files and yields. The per-file percent drives the second bar. The page's guard against an empty or missing folder now has to live in the shared routine, and the iterator `Clear()` probably does too. I need to confirm both there. A test should check that the page and the command line find the same files for a given folder with subfolders on and off. It should also check that the progress callbacks fire, and that an empty or missing folder yields zero files and no crash.